The UI tests can type text into a widget, but they cannot paste it the way a user does. Tests of error reports on long or many-line pasted text need a way to put text on the clipboard and paste it into the focused widget. Pasting that much text by typing would be slow, and typing is not what a person does.

Today this test helper header offers Type, which sends one key event per character, mapping printable ASCII to Qt keys. That is fine for short input, but the error box now shortens text beyond a set number of characters or line breaks, and beyond long runs without spaces, and keeps the whole text in its details. Tests need to feed thousands of characters, and line breaks, into a field. Typing each one is slow, and typed line breaks may not reach the field the way pasted ones do. So I add Paste: it sets the text on QGuiApplication::clipboard(), then sends Shift+Insert through the existing Key helper, so the focus widget handles it as a real paste.

I choose Shift+Insert over Ctrl+V because it means paste on every platform but macOS, with no need to pick the platform's modifier. I include QClipboard. I should check that Key takes a modifier as its third argument with an empty text. Tests using this should check that pasted text beyond the limits gives a shortened box whose details hold the text exactly.